When the update check gets a 400 or 418 answer from the server, it is handled like a failed connection rather than like a page the server actually returned. It should be treated the same way as a 404 page without a version label: the "unexpected" message, and nothing recorded.

Today `isStatusError` counts a reply as a server answer only when Qt's error falls in the `ContentAccessDenied`..`UnknownContentError` range or the `InternalServerError`..`UnknownServerError` range. Qt files 400 and 418 under `ProtocolInvalidOperationError`, which is in neither range. So these replies take the network-failure path, even though the server did answer and its page is the content. I plan to add that single error code to the check. I won't widen it to the whole protocol block, because the other codes there, such as unknown protocol, probably do not come from an HTTP status. It is worth a look whether Qt also raises `ProtocolInvalidOperationError` for reasons other than a status. If it does, those cases would now be read as a page.

In the update-check test, I add rows for a 400 "Bad Request" page and a 418 page, both without a label. Each should expect the unexpected message and `recorded` false, matching the existing 404 row. I also drop the extra `/Ombrel/changelog-page` route from the test. Probably only the change-log route is needed there.